Shapes drawn on the photograph can't be picked out on the surface. Clicking one with no tool does nothing, and choosing a shape's row in the measurement table doesn't show which shape it is. Selection should work in both directions, be visible on screen but not in saved pictures, and allow deleting the chosen shape.

Right now the measurement pane's table reacts to currentCellChanged only by calling showPlot(row), so the profile and histogram follow the row while the drawing surface knows nothing of it. The surface is also gaining a way to select a shape on click, with an on-screen frame and Delete. So the pane has to keep the two in step. The shape rows start at row 3, so a table row maps to shape index row - 3. Rows above that give a negative index, and I expect setSelectedShape to clamp that to -1 rather than have the pane check it. In the other direction, an index from the surface's shapeSelected goes to setCurrentCell(index + 3, 0), and -1 clears the table's current cell with setCurrentCell(-1, -1).

Feedback loops are a concern. A click emits shapeSelected, which moves the table, which calls setSelectedShape again. setSelectedShape returns early when the value hasn't changed, so this ends. A test should cover both ways. Clicking inside the sample box gives selection 0 and row 3. Clicking empty space gives -1. Table row 0 leaves the selection at -1 and row 3 restores it. The frame must change the grab() but not savedPicture(). Delete should empty the shapes, and Undo should bring the shape back.